Reading a file opened for the DOS program goes through stdio buffering today. Every block is copied twice, once into the stream's buffer and again into the caller's, and every seek throws that buffer away, which hurts programs that seek and read small records. The raw reads the view side makes also move the shared stream position, so an ordinary read after one continues from the wrong place. I want reads to land directly in the caller's buffer, seeks to cost nothing, and raw reads to leave the reader's place untouched. Behaviour at and past the end of the file must stay as it is.

Right now DosFile holds a std::FILE* made with fdopen from a descriptor it opens non-blocking and then switches back to blocking with fcntl. Read and TryRead call fread, Seek calls fseeko, Position calls ftello, and Size and RawSize fstat the fileno. ReadRaw, on the view side, does an fseeko followed by fread on that same stream. This gives me two problems. Stdio copies each block through its own buffer and discards it on every fseeko, so a program that seeks before each small record pays a refill every time. And because ReadRaw moves the one stream position that Read also uses, a plain Read after a raw read carries on from wherever the raw read stopped.

My plan is to drop the FILE* and keep the descriptor itself in an int fd, initialised to -1, along with a uint64_t position that the object owns. A private helper, ReadFileAt, will do positional reads with pread, looping until the count is met, pread returns 0, or a real error occurs, and retrying on EINTR. pread never moves the kernel file offset, so a Seek only has to store a number, and ReadRaw can call the same helper with its own offset and leave position alone. I'm not switching to lseek plus read: that would bring the shared-offset problem straight back for ReadRaw and cost an extra system call on every seek. I'm also not keeping stdio with setvbuf(_IONBF), because that would still leave the stream offset shared.

TryRead becomes the single path for reading. It reads from the view when one exists, and otherwise calls ReadFileAt at position and advances position by the number of bytes read, including after a partial read that ends in an error. Read calls TryRead and turns a failure into RuntimeIoError, using errno or falling back to EIO, so the two can no longer drift apart. Position returns viewPosition or position. Size returns the view's size or calls RawSize, which will now fstat fd. Close closes the descriptor, sets fd to -1, and removes the device and inode from OpenForReading. IsOpen in the header tests fd >= 0, and the header comment should say that reads go straight into the caller's buffer and that a seek is free.

There are a few edge cases. pread takes an off_t, so Seek without a view rejects any target above the maximum off_t with EINVAL. ReadFileAt also stops and returns success with whatever it already has if at + got would go past that maximum, treating that as past any end. Seeking past the end is still allowed, a read there returns 0, and Position reports the seek target. Seek now checks for EBADF before looking at the view. Before, a seek on a view only set viewPosition without looking at the stream, but Read already refused to run without the stream. Open has to set position back to 0, and it should assign fd only once fstat and fcntl have both succeeded, closing the local descriptor on any failure. The view file needs to include sys/stat.h itself now that it calls fstat on fd directly.

The ReadsAndSeeks test should pin down four things. A read at the end returns 0. A read after seeking past the end returns 0, and Position stays at the seek target. After Seek(1) and a three-byte Read, a ReadRaw at offset 7 returns three bytes, and the next Read continues at offset 4 rather than after the raw bytes, so the buffer reads "12378945". After Close, IsOpen is false. The existing checks on sequential reads and Position should keep passing unchanged.